The Firebird driver has no way to wait for database events that are posted with POST_EVENT. A client that wants to react after another connection commits can only poll. It should be able to register interest in a named event on an open connection and get a callback when the event is posted. Registration must stay sound when the connection is later detached or lost.

Today Session only attaches, detaches, and runs transactions. It keeps no state for event alerts. Firebird's event waits are one-shot, and the client library calls back on its own thread with a raw pointer to whatever queued the wait. So each named alert needs an owner that outlives any callback in flight. My plan is for Session to keep one EventAlert per name in alerts_. A repeated listen() reuses the existing alert, whose arm() only queues a wait when none is queued yet. The arm call runs through watch_ like other calls on db_. Calling listen() on a session that is not attached throws the same "The connection is not open" DriverError as elsewhere.

On detach, on both the normal path and the path where the connection turns out to be lost, each alert is told to forget(). It is then moved to formerAlerts_ instead of being destroyed, because the library may still be delivering to it. Those objects live until the session itself goes. forgetAlerts() has to be noexcept, since it runs inside the catch block before the rethrow. Outside this file, DriverConnection gains a virtual listen() that returns false by default, FbConnection overrides it, and SqlConnection exposes it. Tests should check several things: a posted event triggers the callback once per arm, a second listen() on the same name does not queue a second wait, listen() fails when the session is detached, and detaching after arming neither crashes nor calls back afterwards.